A RaZo document whose first text block is damaged cannot be opened today, even when later blocks read fine. It should open and show the readable text. Only text of which no block can be read should count as malformed, so that recoverable content is not lost.

Today Open decodes block 0 and, if that fails, marks the document damaged, resets the header to empty and returns kDocMalformed. The app's open path does the same thing one level up: it probes getText at position 0 and refuses to open on failure. FindReadableTextEnd also cuts the text at the first block that fails to decode. So one bad leading block hides everything after it. I want the open check to ask whether any block decodes at all. A block that cannot be read, including the first, should fail only where the reader meets it.

The cut text end should come from the last block that decodes, or from inside that block when it decodes short. The header comment on RaZoDoc_Command has to say that text with some unreadable blocks opens. It also has to say that kDocMalformed now means no block can be read at all. The app side probably needs to find the first readable position so the view starts there. Tests should pin down that a damaged first block makes getText at 0 fail while later windows read correctly and the length stays whole. They should also check that damaging every block still gives kDocMalformed and an empty document.